When the tour preview's web page cannot start its render process, or that process dies, the user gets no explanation and the preview just stays empty or broken. The preview should instead tell the user, in an error notice, that it could not be shown and why. It should also log what happened, and the app should keep running.

In setPhase, TourPreviewPage creates a PreviewWebPage for the tour URL. It wires up titleChanged and the page's leftForDesktop signal, but nothing listens for QWebEnginePage::renderProcessTerminated. A crashed, killed or never-started web process therefore goes unnoticed. I want to connect that signal on the page and do two things with it. First, write a debugLog line tagged "[TourPreview]". Second, call showNotice with NoticeKind::error, an 8-second duration and the text "The preview could not be shown:" followed by a reason. The existing "could not open in your browser" notice already uses showNotice, so this keeps the same style.

To turn the termination status and exit code into words, I plan to use a shared helper, platform::webPageEndedText, from ui/platform/web_engine.h. Other web views probably need the same wording, which is why I don't write a local switch. This file then needs that include. The support_button.h include appears unused here, so I can swap it out, though I should check that nothing still depends on it. I also need to make sure the lambda's receiver is `this`, so the connection dies with the page widget. A test should emit renderProcessTerminated with a crash status and check that exactly one error notice appears with the expected prefix.